The recording mode travels through the app as a bare 32-bit integer in the analysis tree model, the records page, the frame's command rules and the shared app state. Any number can be passed where a mode is expected, and the compiler cannot catch mix-ups. The mode should be a distinct enumerated type everywhere it is stored or passed.

Right now `AnalysisTreeModel::load` and `reload` take an `int32_t recordingMode` and hand it to `RecordsPageModel::storeModeOf`. That function maps Continuous to Continuous and everything else to Snap, and the result is stored in `mode_`, which defaults to 0. Nothing stops a caller from passing a page id or a patient index. I will switch these signatures, `mode()`, and the `mode_` member, which defaults to `RecordingMode::None`, over to the `RecordingMode` enum from core/RecordingMode.h.

Because `load` passes its argument straight to `storeModeOf`, that function and `RecordsPageModel`'s constructor, `reload`, `mode()` and `mode_` have to change in the same step. So do `AppState::recordingMode`, `FrameSituation::recordingMode`, `shownMode`, and `ReplayPage::storeMode`, along with every comparison against the old `kMode*` constants. I'd rather convert all of them together than add casts at the boundaries, because casts would hide exactly the mix-ups this is meant to catch.

Behaviour should stay the same. A test should pin down that None and Snap both map to the Snap store kind, and Continuous maps to Continuous.